Two places decide whether the app runs on Wayland, each with its own copy of the platform-name prefix check. The calendar popup and the Linux system facts should share one definition of "is this Wayland", so the two can't drift apart and the rule is documented once.

Right now TfrmCal::windowKindFor treats any Qt platform name starting with "wayland" as Wayland, so "wayland" and "wayland-egl" both get WindowKind::AttachedPopup and everything else gets ToolWindow. LinuxSystemService::osFacts repeats the same startsWith test, with its own comment about plugin naming, to fill the last OsFacts field. The two copies agree today, but nothing ties them together. If one is later narrowed or widened, for example for a new plugin name, the calendar's window kind and the OS facts would disagree about the same session.

I'll put the check in one small helper in the platform layer, declared in a platform/WaylandPlatform.h header, and call it from both places with the platform name as its argument. Keeping it as a pure function of a string, rather than having it query QGuiApplication itself, keeps windowKindFor testable as it is. The helper must keep the exact prefix behaviour. A test should pin "wayland" and "wayland-egl" as true, and "xcb" and an empty string as false. The existing windowKindFor expectations should also still hold.